The test and simulator sources no longer match the formatting the project wants. Namespace and class opening braces sit on the same line, constructor initialiser lists are crammed onto one line, long expressions break before binary operators, and the long ExtractReceipt calls with lambda arguments are aligned to the opening parenthesis, so their bodies are pushed far to the right. Running the formatter produces large unrelated churn in every later edit. I want these files brought into line with the project's formatting rules without changing behaviour, so future diffs stay small and readable.

This file holds the SimWithReaders tests. Its anonymous namespace opens with the brace on the same line. Several assertions break their lines in ways the project's formatter no longer produces. One EXPECT_EQ on FirstReportNo is split over two lines even though it fits on one. The header-position check in IdFilesVerifyAndHeadersRead starts its continuation line with a plus sign. The two ExtractReceipt calls in ReceiptScanFindsEveryDocument align every argument, including the two multi-line lambdas, under the opening parenthesis. The same drift shows up across the related sources: the simulator's header builder, the ID-file writer, the integration test helpers and the scanner with its TRareByteFinder class.

The cause is not a bug. The formatting rules and the committed code disagree. The current rules put namespace and class braces on their own line, break after a binary operator rather than before it, and place each constructor initialiser on its own line with a leading comma. The rules probably also use a somewhat narrower column limit, because the REQUIRE_SAMPLE macro's trailing backslashes move left. Until the code matches, anyone who edits one of these files and runs the formatter gets a wall of unrelated whitespace changes mixed into their real edit.

I could fix the style by hand in just the spots someone happens to touch, or loosen the rules to match the old layout. Neither is good. Hand edits drift again, and loosening the rules discards choices the project has already made. Running the formatter over the affected files in one pass, with no other edits, is the cleanest approach. Review then comes down to confirming that only whitespace and line breaks moved.

The ExtractReceipt calls are the part most worth checking. With bin-packed arguments and a lambda argument, the formatter breaks right after the opening parenthesis. In the scan over all printouts, it puts all, path, nullptr, receipt and the short hits-collecting lambda on one continuation line, then indents the longer callback by a normal block indent. In the invoice scan, where the path expression is longer, the hits-collecting lambda ends up on its own line. The long EXPECT_TRUE condition on it.PTU inside the invoice callback now wraps after the logical or, and its streamed message moves under it. I need to confirm that early returns and ASSERT macros inside these lambdas keep the same scope. They do, because only indentation changes. Macro line continuations also need care: after realignment, every backslash must still be the last character on its line.

Nothing else has to change in behaviour. No identifiers, literals, string contents or expressions differ. The Polish message strings in the scanner and the ID-file writer keep their exact bytes. The header-size arithmetic in THeaderBuilder::size only moves the plus sign to the end of the line. The long field declarations in TCardInfo are repacked, but the order of members and their initialisers is unchanged. That matters because any code that depends on declaration order keeps working.

For verification, the existing suites are the test. SimWithReaders and the simulator-driven integration tests should pass exactly as before, because none of their logic changes. Beyond that, running the formatter a second time over these files should produce no changes at all. That idempotence is what keeps future edits free of churn.